Instruction files saved with Windows CR LF line endings are misread when the model output is parsed. Output values come out wrong or shifted by a line. Files with CR LF endings should be read exactly as the same files with plain LF endings, so that users editing on Windows get correct results.

Right now tb_read_output reads the instruction file with slurp and hands the raw text straight to instruction_run. When a line ends in CR LF, the carriage return stays in the text. The instruction parser probably takes it as the character after a column specification. The newline that follows is then treated as a further line advance, so reading in the output file moves one line too far. I don't want to teach every part of the instruction parser about '\r'. It is simpler to normalise the text once, before it is parsed. I compact the string in place, dropping each '\r' that is immediately followed by '\n', then resize it.

Edge cases: a lone '\r' that is not followed by '\n' stays as it is, including one at the very end of the file. So old-Mac line endings and stray CRs keep their current behaviour. The model output file is not touched here. Whether it needs the same treatment still needs a look. A test should run the same instructions with LF and with CR LF endings against one output file and expect identical values.